The bench's simulated production line is called ProductionLine, but it drives virtual mice through the station and is not a real line. The name misleads anyone reading the bench or tests into thinking it controls hardware. It also collides in meaning with what a real production-line concept would be called. The class should be renamed so its name says it is virtual, and every user, tests included, should follow. Behaviour must stay exactly the same.

Right now the class that plans faulty mice, plugs them into the MouseRack and records the verdicts the station gives is named ProductionLine and lives in bench/ProductionLine.h. Nothing in that name says it is a simulation. I'm renaming it to VirtualProductionLine and moving the header to match. The nested names Phase, Settings, FaultPlan, LineMouse and Tally and the static PickFault all keep their shape and get qualified through the new class name. I'm keeping the old name out entirely: no alias, no forwarding header. A typedef would make the migration easier, but it would keep the misleading name alive.

In the step-level test I change the include and the Phase alias. The Line helper now returns VirtualProductionLine::Settings, the fixture member becomes a VirtualProductionLine built from rack and station, and the PickFault call is requalified. The test logic stays the same. I leave the fixture and test names ProductionLineStepsTest as they are, because they describe the behaviour and not the type. The bench window's Line() accessor, its LineSettingsFromFields, and the bench-level fixtures also need the new type name. Those fixtures are moving to a lookup helper for station controls at the same time.

In the implementation, the Start check for a valid IC type switches from a numeric range test to FindMouseType returning null. Any test for that case should still see "Select an IC type on the station first." for an unknown type. The existing tests should pin down the rest: exact faulty shares, a repeatable seed per plan, and fault plans that parse for their family. They need to pass unchanged.